Exporting an animated GIF should never damage an existing file. We already check that refused exports leave the target untouched. Nothing checks what happens when the disk write itself fails partway, for example because the disk fills up or a size limit is reached. In that case the user needs a clear write error. The previous file at the target path must keep its old content, and no leftover temporary file should sit next to it. This must hold for both the plain export and the smallest-file (optimized) export, since either can fail while frames are being written.

The existing fixture writes an old file to `target_`, runs `ExportAnimatedGif`, and then checks two things. It reads the target back and compares it with the old bytes, and it checks that `dir_.List()` holds only "out.gif". So far that only covers refusals, where nothing is written at all. I want the same checks after a failure that happens in the middle of writing. A failure when the file is opened is not enough, because the partial file and its cleanup are the parts most likely to go wrong. The export should raise `WriteError`, which is why the platform error header has to be included. Whether the writer and the export path already check every write and flush, and remove their temporary file when an exception passes through, still needs a look. If they don't, that is where the real fix goes.

Causing a failure partway through is the hard part. A read-only directory or a missing parent would fail at open time, which tests the wrong thing. Filling a disk is not practical in a unit test. Instead I use `RLIMIT_FSIZE` with a limit of 1000 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of the signal killing the process. Lowering the hard limit cannot be undone, and it would also cap gtest's own output, so it happens in a forked child. The child reports by exit status: 0 for `WriteError`, 2 for any other exception, and 1 if nothing was thrown. It leaves through `_exit` so that no fixture teardown or atexit handler runs in the child and deletes the directory the parent is about to inspect.

The frames must be large enough to spill past the writer's buffer, so the error shows up while frames are being written and not only at the final flush. I use eight 256 by 256 frames of pseudo-random noise from a simple linear congruential generator. Noise compresses poorly, and because the frames differ from each other, the optimizer cannot shrink the smallest-file variant below the limit either.

The test runs the case with `Optimize` set to false and then to true, rewriting the old file before each run. The parent waits for the child and checks for a normal exit with status 0, printing the mode and the raw status on failure. It then checks that the target still holds the old bytes and that the directory contains only "out.gif".